When a swing-curve data file lists its records out of time order, as a damaged or hand-made file can, the plot's axes should still cover every record. Otherwise some points fall off the voltage or time axis and the curves look wrong.

The test gives one plotted bus, "Bus 1", and a dyplot.dat with two records in reverse time order. The record at time 1.0 carries 0.5 and the record at time 0.0 carries 1.5. I expect the axis ranges in CVoltagePlotDrawing come from the records' order, probably taking the first and last records as the time span and maybe starting the value range from the first record. Reversed records would then give an inverted or cut-off range. The sound fix is to scan all records for the minimum and maximum of each axis rather than sorting the data or trusting the order. I still need to check exactly how the range code reads the records.

The test should pin this from the rendered surface. The tick labels at kSwingLeftMargin - 6 should start at or below 0.5 and reach at least 1.5. Time labels "0.0" and "1.0" should both appear, so the time axis spans both records whatever their order.